When a position write creates a new XMP sidecar for a 3FR raw file, undo currently leaves that sidecar in place with the written position still in it. Undo should take the sidecar back to its pre-write state, holding only the raw file's own metadata and no position.

The test inPlaceWriteUndoAndPurge writes positions into a folder that holds a 3FR. For the 3FR, the write creates K.xmp alongside it instead of touching the raw file. After undo, the test compares fingerprints with K.xmp removed from the map, so it only checks that the written photos got their exact bytes back. The old comment treats the sidecar as having "nothing to go back to", which means its contents after undo are never checked. A sidecar that still carries the GPS position after undo means undo has not really undone the write.

I want undo to return the sidecar to what it held before the position was added, which is the 3FR's own metadata. Deleting the sidecar would be the other choice, but that loses metadata that probably belongs in it. I cannot compare bytes here because the sidecar did not exist before the write. So the test should keep excluding K.xmp from the fingerprint and also assert that positions() reports no latitude for K.xmp. The undo code in the other files probably needs to record and restore the sidecar's pre-position state.